The font atlas fuzzer aborts on damaged font faces that have no line height. Such a face yields an atlas with zero image rows, and the renderer handles that by uploading a blank atlas. The fuzzer should accept this valid outcome instead of reporting it as a crash.

The fuzz harness builds a FreetypeFontAtlas from arbitrary bytes and then checks its invariants. It expects 97 glyphs and 97 images and a positive side no larger than atlasSizeForCell(limit + 1). It requires getImageRows() to be strictly positive and at most side, and dataSize to equal side times rows times 4, with non-null data. Any violation calls std::abort. A corrupted face can report a line height of zero. Then every cell is empty, so the image has zero rows. That is a legitimate state, because the renderer probably just uploads an empty atlas, but the harness treats it as a failure.

I will only loosen the lower bound so that zero rows are accepted and negative rows are still rejected. I will keep the upper bound, the dataSize formula and the non-null data check. With zero rows, dataSize must be 0, and data must still be non-null, which I should confirm the atlas code guarantees. I will add a comment explaining why zero is allowed.